Reading from the radio should keep a timestamped backup of what was read, and the user should hear about it when that backup could not be kept. Writing should be able to protect the radio's current contents before overwriting them and to offer a way back if the write goes wrong. Today a read only records the menu bits, and a write just sends the image with no safety net. A failed write can leave the radio with nothing to restore.

Right now ReadDataClick calls image::readFromRadio, copies the menu bits into TransferMemory and returns a bare TransferOutcome. WriteDataClick forwards straight to image::writeToRadio with the remembered menu bits. Neither knows about the backups folder that ProgramState already carries. I want both click handlers to return richer reports. ReadDataClick will delegate to a read-and-keep step that stamps the backup with std::time(nullptr). When a backup was attempted but no file came of it, it puts backupStatusText into the State panel of the status bar and repaints, so a GUI user notices. WriteDataClick takes the user's write-safety choice and a RestoreOffer and hands off to a safe-write step. The button binding uses the stored choice and RestoreOffer::Ask. I pass the clock in rather than reading it deep inside, so tests can fix the timestamp.

Callers have to change too. The CLI read pulls the backup out of the report and prints the path or the status text. The replay and benchmark tools now read .outcome. The write transfer gains a way to suppress its own failure dialog and to hand back the image it sent, so the safe-write step can manage messaging and restoration itself. Tests should pin down three things. An empty backups path records no backup. A failed backup shows status text without failing the read. The write outcome is still reported unchanged.